The bitmap slider reports changes through a single notify signal that carries a numeric code and the new position. The codes are 10449 for "moving" and 10450 for "moved", and every listener has to compare against them. That is awkward to connect to and easy to get wrong, and it reads like a leftover message protocol rather than ordinary Qt. The slider should instead report "a drag moved the position" and "a drag ended or a key changed the position" as two separate, self-describing signals, each carrying only the position. The slider's tests should check the order and values the same way they do today.

Today CBitmapSlider declares `notify(int code, int position)` plus two public constants, `kNotifyMoving` and `kNotifyMoved`. The class emits the moving code from `mouseMoveEvent` when the thumb lands on a new pixel. It emits the moved code from `mouseReleaseEvent` after a drag and from `keyPressEvent` after any recognised key. A listener connects once and then branches on an integer. I am replacing that with two signals, `moving(int)` and `moved(int)`, keeping the same comments about when each fires, and removing the constants. Other widgets in this codebase are moving the same way, from system-command integers to typed values. Two plain signals fit Qt better than an enum argument, because a listener that only cares about the final value can connect to `moved` alone.

The emit sites change one for one, so behaviour stays the same. Keys still yield a single moved per press, a click far from the thumb still gives one moving and then one moved on release, and the positions are unchanged. Anything else in the project that connects to `notify` or uses the constants will stop compiling. That is intended, but those callers still need to be found and updated.

In the tests, QSignalSpy on `notify` no longer fits, because two spies cannot show how emissions from two different signals interleave. In the fixture I connect both signals to lambdas that append a (kind, position) pair to one vector, using a small local enum for the kind. That keeps the ordering checks the old spy gave for free. The QSignalSpy include goes, and utility and vector come in. The connections are made after the slider is shown and exposed. The fixture's own SetPos calls emit nothing, which the existing expected counts already depend on.

The key test should keep asserting exactly three entries after PageDown, Home and End, with the last being a moved at 2000. The click test should assert exactly two entries: a moving first, then a moved at 1050. Comparing pairs directly with std::make_pair keeps each assertion to one line.